Default window painting bypasses the device context: backgrounds and frames are written straight into surfaces with a private colour table. Captions show no title and no close button, and the close hit area is just a strip at the right. A window that re-invalidates itself during WM_PAINT loses that invalidation. Overlapping sibling children repaint out of z-order. While the desktop is locked, desktop drawing ends up underneath the windows instead of over them. There is also no way to read what the whole screen shows. These should behave as Windows does, so drag frames, captions and tests look right.

Right now `Default_Erase` and `Default_Nc_Paint` hold the state lock and write pixels through `Fill` and `Frame` into the area from `Area_Of`. Colours come from `System_Colour_Pixel`, a hard-coded table. `Default_Erase` ignores the HDC it is given and fills `w->erase_rect`, which `BeginPaint` saves. So the DC's clipping and origin play no part, the caption is a bare coloured bar, and nothing stays in step with `GetSysColor`. I want both routines to draw through real GDI calls: `FillRect` over the DC's clip box with the class brush, `DrawEdge` and `FrameRect` for borders, `GetSysColorBrush` for colours. The caption gets a bold font, the title through `DrawText` with end ellipsis, and a raised close box with a drawn cross. This lets me drop `erase_rect` from `Window`, along with the palette and the raw fill helpers.

`Make_DC` takes `St().mutex`, and `GetWindowDC` probably reaches it too. So `Default_Nc_Paint` cannot keep the lock while it draws. It should copy style, ex-style, active state, menu flag, text and both rectangles under the lock, then release it and paint. Which pixels the close box covers must match the hit test, so I compute it once in a shared `Close_Box`. Its border comes from `Frame_Insets` with the client and static edges masked off, and its height comes from `SM_CYSMCAPTION` or `SM_CYSIZE`. `Default_Nc_Hit_Test` then moves that box into screen coordinates and tests the point against it, not against `SM_CXSIZE` from the right edge. When drawing, I rebuild the window width as `Width(r) + 2 * r.left`, which assumes the border is the same on both sides.

Validation after WM_PAINT is currently unconditional, both in `Paint_Now` and in `DispatchMessage`. If the procedure called `BeginPaint` and then invalidated again, that new update is wiped out. I add a `begin_paint_count` that `BeginPaint` bumps. A single `Send_Paint` clears `internal_paint`, sends the message, and validates only if the count did not change. That still stops a procedure that never calls `BeginPaint` from being asked to paint forever. Both paths call it.

For z-order, `Invalidate` should also invalidate each visible sibling that comes before `w` in the parent's `children` list and overlaps the area. That area is converted into parent client coordinates first. The frame flag is set when the overlap is not wholly inside the sibling's client area, so those siblings paint after `w` and stay on top. In `SetWindowPos`, a child should then repaint through `Invalidate_Parent_Area`, so that siblings it now covers or uncovers follow. The no-op `OffsetRect` on `client` goes.

For the screen, `Compose_Screen` copies top-level surfaces over the desktop from the bottom of the z-order up. It skips hidden and minimized windows and clips at every edge, including negative offsets. When the desktop is locked, I freeze that image in a new `locked_screen`, and desktop DCs draw on it, so drag frames appear over the windows. Unlocking clears it. `Capture_Screen` and `Screen_Pixel` return the frozen image while the lock lasts and the live composition otherwise. `Screen_Pixel` walks top-down so it does not compose the whole screen, and it returns 0 outside the bounds. The desktop fill should come from `COLOR_BACKGROUND`, not a literal.

Tests should pin down these behaviours. An invalidation made inside a `BeginPaint`/`EndPaint` pair must survive, and a procedure that never begins painting must get validated. Caption and close-box pixels must sit where `WM_NCHITTEST` reports `HTCLOSE`. A line drawn on the desktop DC while the desktop is locked must show over a window and vanish on unlock. An overlapping upper sibling must end up on top after the lower one is invalidated. The desktop colour must match `GetSysColor(COLOR_BACKGROUND)`.